The main window's grid always lists every room in the loaded room list, and there is no way to narrow it down. With a long list, operators have to scroll to find the few rooms they care about. They want a filter above the grid that they can open from the View menu. While a filter is set, the status bar should say how many rooms are shown out of the total, so it stays clear that rooms are hidden.

The header of the main window class declares frmVistrel. Its behaviour is split across several source files, each listed in the comment at the top: menus, commands, and the grid, whose adapter is held in m_grid. The status bar has one public label, statusPanel. The grid itself is the public QTableView pointer grid. Nothing in the class can narrow down what the grid shows. I'm following the existing split and adding one more source file for the filter: the bar above the grid, View > Filter, and the shown-rooms panel. It gets its own line in the file map comment and a private section with buildFilter, attachFilter and showShownRooms, in the same way the grid section groups attachGrid.

The work splits into two steps because of how startup runs. The constructor builds the menus and toolbar before any room list is loaded, so buildFilter belongs there and creates the filterBar widget and the mnuViewFilter action. The grid adapter is only handed to the room object when loadStep calls initObject, so attachFilter has to run there, after the status text connection. Running it any earlier would connect to a model that is not ready yet. The new shownPanel is public, like statusPanel, so tests can read it. It is only meaningful while a filter is set. showShownRooms should therefore clear or hide it when the filter is empty, and it must be refreshed when the room list is reloaded. filterBar is only forward-declared in the header, to keep the include list small. A test should check three things: typing a filter hides the rooms that do not match, the panel reads "N shown of M", and clearing the filter hides the panel again.